The end-to-end tests never check what the player sees when the game opens. Nothing pins the window title and size, the two timers, where the card grid sits, or that every card starts face down in the grey back colour. The full-game test also plays only perfect matches, so it never shows a wrong guess turning back down. Nor does it check that the clock stops at victory and that the panel shows the final time. Meanwhile the help and records test checks the same things twice. I want one tighter suite that covers what is missing.

Right now the end-to-end suite starts from an already running game and goes straight to behaviour: clearing, the clock label, a whole game with its record, help and records, options. No test checks the state the program starts in. A change to the window caption, the 641 by 425 size, the one-second interval of timer1, or the layout of the card slots would pass unnoticed. The same goes for a card that starts face up by mistake. That gap matters, because this layout and startup state are what a player sees first.

So I am adding a startup test built on RunningGame. It checks the title "Quilora 2.0", the window size, and that timer1 runs at 1000 ms while timer2 is idle. For every slot up to game::kSlotCount it checks the geometry as a six-column grid: x is 16 + 104 times the column, y is 40 + 94 times the row, and each card is 90 by 80. Each slot must be visible, face down, and coloured (200, 200, 200). PrevSlot should start at 23. I also want closing the window to take the options dialog down with it, so the test closes the window and then expects optionsDialog() to be empty. Writing the grid as a formula over every slot reads better than listing coordinates, and it catches an off-by-one in either direction.

The whole-game test currently calls findPairs(1) and so only ever opens matching cards. I take the deal's pairs from pairsOfTheDeal() and click a card from the second pair first. Then I click a card from the first pair and check that the earlier card has turned down while the new one is up. Clicking its partner completes the match. This adds one more card turn, so the match sound "click2.wav" should now be at index 3 of the played sounds rather than 2, while index 0 stays "click1.wav". After the remaining pairs the victory panel appears. There I also check that both timers have stopped and that the second victory label shows the same text as the clock label, so the time shown is the time reached.

The help and records test opens help and checks it, then opens records alongside it, and closes and checks them one at a time. I would rather open both at once, since the test's own comment says both may be open. I check them together, then close both and check that each is hidden and that the Records button reads "Records" again. The colour check moves from the help box to the records list's Base colour of (255, 255, 192). The list's geometry and its "Unknown" first row stay as they are.

In the background-with-OK test the ini content is already compared byte for byte. I add an explicit size check of 48. That equals the four CRLF-terminated lines as written, so a failure points at a stray or missing byte more directly.

Other suites are being trimmed and merged at the same time. The arrow-key wrap cases fold into the keyboard whole-game test, the records tests are consolidated, and a hostile test is removed. So I should make sure nothing this file relied on from those goes away. Helpers like faceUp, soundName and readFile probably stay where they are, but I still need to check. The new tests should hold without depending on how fast the timers fire, which is why the game test still drives Timer1_Timer() by hand.